Several test sources, including the kill-the-writer test for the tape, have lines well past the width the rest of the code keeps to. There are long loop bodies written on one line, long assertion messages, long SQL strings inside calls, and one out-of-order include in a sibling test file. They are harder to read side by side and in review, and they probably fail a formatting check. The tests should be reflowed to the project's usual line width and include order. Nothing any test checks may change, and every test should pass exactly as before.

The kill test forks a writer, sleeps a random number of microseconds, sends SIGKILL, then reads the steps the child reported over a pipe and checks them against what SQLite stored. Its logic is sound. The trouble is layout. The read loop in ReadLines puts its append on the same line as the while. The random sleep is split in a way that leaves a long microseconds expression on one line. The WIFSIGNALED assertion carries its streamed message on the same line. The two loops that build the stored map and check each reported token are one-liners. The query for the last row is a single long call. All of these run past the width the surrounding code holds to.

This looks like the output of running the project's formatter over the tests, so the aim is to do what the formatter would do and nothing more. Loop bodies move onto their own indented line. Streamed gtest messages that no longer fit start on a continuation line. The long SQL literal in the last-row Query goes on its own line after path. The sleep_for call breaks after the inner parenthesis, so the distribution call gets a line to itself. I'm not adding braces or renaming anything, because that would turn a mechanical reflow into something reviewers must read for meaning. The sibling tests get the same treatment: one-line PrintTo bodies and lambdas are expanded, long sqlite3 and QFile calls are wrapped, and csignal is put after cerrno so the includes are alphabetical.

The edge cases are things that could shift meaning. A brace-less loop whose body moves to the next line still has exactly one statement, so the per-token EXPECT_EQ still runs once per reported token. The << chain after ASSERT_TRUE and EXPECT_TRUE still binds to the assertion macro when it is wrapped. String literals must not be split in a way that changes their content, so the SQL text stays whole. One awkward result is in the Qt test: a dashed section comment gets wrapped, and its last word lands on its own comment line. That is harmless, though a little odd to read.

Nothing outside the tests needs to change. The Tape sources are probably already formatted and still need a look, and any format-check step would then pass on these files.

No new test is needed, since behavior is unchanged. The check is that the suites build and that the kill test, the RestoreCells and SizeQuestion parameterized cases, and the Qt tests all pass just as before. The parameterized case names must also stay the same, so the lambda must still return "Line" plus the index.